Deleting old files by age through subfolders leaves behind a skeleton of empty date folders (for example data/2026/11/03) that nobody wants. When asked, a deletion run should also remove the subfolders it has emptied, deepest first. It should touch only folders whose entire contents were listed and deleted. Folders that were already empty, folders holding newer or unselected files, and folders that gained a file after the listing must stay. The outcome must be counted in the run's report. Each folder attempted should get a log line like a file's, with its path ending in the separator.

Today a deletion run works through the confirmed listing. It counts each file deleted or stayed in the DeletionReport and writes one log line per file through RunLog::addFileLine. Folders are never touched. The lister also drops files it does not choose without trace. It drops a young file after counting it in m_young, and it skips an excepted subfolder through m_skipped. So after listing, the table cannot tell a folder that held only listed files from one that held something else. I need that knowledge first. The lister should mark a folder in the table whenever something in it stays: an unchosen name, a young file, or an excepted subfolder, the last marked on its parent once. core::emptiedFolders can then compute the candidates from the table alone, children before parents.

I want the decision based on the confirmed listing, not on a rescan at deletion time. Rescanning would also sweep away folders that were empty before the run, like data/leer, and the user never confirmed that. A folder that gains a file after the listing should simply fail to be removed. The run then records it as stayed with the reason "seit der Auflistung geändert" and counts it in foldersStayed. The top folder of the listing itself is never a candidate. The feature applies only in age mode with subfolders, as removesEmptiedFolders says.

For logging I reuse the file-line format. A shared endLine does the masking of control bytes and appends the not-deleted reason. addFolderLine passes the path ending in the separator, so a reader tells folders from files. Those lines carry kNoRow, because a failed log write reports the row of the first line not written, and a folder line has no table row.

The new test builds a tree with nested date folders, a folder whose file is young, an already empty folder, and a folder that gets a new file after listing. It should pin down 7 deleted, 6 folders removed and 1 stayed. The empty, young and grown folders must survive. The log must hold exactly 7 file lines then 7 folder lines, matching the expected set. No folder line may be followed by a line for one of its subfolders, which proves the deepest-first order.